Collecting an X28 reply body reads the serial port one byte per read, so the reader is woken for every byte that crosses the line. On a slow line that wastes CPU and wakeups. The body should arrive in a few reads without losing or reordering any byte, and without slowing down replies that turn out shorter than expected.

Today CollectBody goes through ReadBytes after STX and asks for one byte at a time. A reply that arrives at the line's pace therefore costs one wakeup per byte. Replies to the same command are usually the same length, so I'll remember the frame length of the last valid reply per command. The command is the first two payload bytes, captured in Write and kept in m_command. TakePayload records the length in m_replyFrames. ReadBodyAhead then asks the base class to read roughly that many bytes in one go. One ReadFile sleeps until the bytes have crossed the line instead of waking per byte. I want this one-read path instead of raising ReadBytes' per-call capacity, because the framing loop still has to see each byte.

Edge cases need care. A shorter reply must not stall the read, so I stop kAheadMargin bytes early, give up on a gap of a few characters, and skip the read ahead when the ETX byte is already queued. Bytes read past the frame belong to the next frame. ReadBytes serves them first, and DiscardInput drains and traces them before the next request. The test should pin down exactly that: back-to-back frames after a long prior reply are all taken off the port, handed out in order, and leftovers are traced when discarded.